There are three separate copies of the "rebuild level 0's edges and point adjacency only when they are stale" helper. One lives in the triangle-merging and consolidation code. One lives in the cutting code. A third, hand-written one is used by the twin-face lookup. The copies can drift apart: a fix to how stale adjacency is rebuilt may reach one operation and miss the others. There should be one shared routine that every operation relies on, with unchanged behaviour for callers.

Right now MergeTriangles and Consolidate call a file-local EnsureAdjacency that takes the Internals directly. It checks edgesValid, calls RebuildAdjacency on Base(), and sets the flag. The cutting module has its own cutting::EnsureAdjacency(VgxObject&), which DivideListedEdges, SubdivideFaces, JoinEdges and JoinPoints use. TwinFace uses EnsureEdges, which open-codes the clearing of EdgeList, EdgeIndex, Adjacency and the per-point lists, then re-adds every side as undirected. All three do the same job. The one-line stale-flag logic is easy to get subtly different, for example by forgetting to set edgesValid.

I'll put a single EnsureAdjacency(VgxObject&) next to RebuildAdjacency and declare it in the shared header beside it. It goes through GetInternals() so callers only need the object. This is better than picking one of the existing copies: the cutting version would force the merge code to depend on the cutting namespace, and the local one takes Internals, which is not where other modules work. In this file the two call sites pass *this. The other copies are deleted and their callers switch over.

EnsureEdges inlined the rebuild, so I need to confirm RebuildAdjacency clears the same state it did, including EdgeIndex and the per-point lists, and still builds undirected edges. Tests should pin that merge, consolidate, edge division and twin lookup give the same results on a cube after Optimize leaves the edges stale.